The plot test checks the picture mostly against itself. It turns and mirrors walk.qmx with the rotate and mirror tools, then only compares those tracks' ticks with the original's. The rendered PNG passes if enough pixels are dark, and the grid alone could manage that. So a plot that placed every point or angle wrongly, but in a consistent way, would still pass. The test should tie each keyframe's route point, dot and tick to the root values stored in the file, and confirm that each point really shows in the render. It should not depend on other tools.

Today the test writes walk.qmx and a prop file with a bad-byte name. It runs `rotate --by 90` and `mirror` on walk.qmx, then plots all four files to plot.svg, to a FIFO and to standard output. It expects four animation tracks and 32, 32, 12 and 32 ticks. It then checks that each turned tick equals the walk tick rotated a quarter turn, and each mirrored tick equals it reflected, within 0.15. Last, it renders plot.svg with rsvg-convert and asks for more than 2000 pixels darker than 200.

Every check there is relative. If the plot used the wrong sign for Z, the wrong scale, or the wrong zero for the Y angle, the turned and mirrored tracks would carry the same error and the comparisons would still hold. The dark-pixel count says nothing about where anything is drawn. The test also leans on rotate and mirror being correct. That is their own business: the mirror of a keyframe is getting a hand-worked test of its own. So I am dropping them from this test. Only walk.qmx and the prop file are plotted, and the test expects two tracks and the collected output reading just "plot.svg\npipe\n". The title check with U+FFFD for the bad bytes and the FIFO/stdout check stay.

For absolute checks, I plot walk.qmx alone to walk.svg. The combined plot's grid has to cover the prop too, which would make the expected bounds depend on both files. For walk alone, the root offsets lie in X -24..24 and Z -15000..-13512, and the first box in X -250..250 and Z -15260..-14740. The grid then spans X -1024..1024 and Z -15360..-13312: 2048 units on 640 pixels, so 0.3125 per unit. Z points up the page, and the drawing starts at (72, 24). That gives x = 72 + (X + 1024)·0.3125 and y = 24 + (-13312 − Z)·0.3125. The tick is 9 pixels long, with 1024 units to a turn, 0 up the page and 256 to the right. So dx = 9·sin(πa/512) and dy = -9·cos(πa/512). I write this out in a comment so a reader can follow the numbers.

The expected values must come from the file, not from the plot code. Otherwise the test would just repeat whatever the plot does. So I read each keyframe's root X, Z and Y angle from walk.qmx's bytes. The record is found with KeyframePosition(16, kPlayerStride, k), and the fields with kRootXOffset, kRootZOffset and kRootYAngleOffset from the format header. Each value is read as int16 so negative Z comes out right. The plot header include is probably not needed any more; I will check that nothing else in the file uses it. I also need <numbers> for π.

Some details need care. The route's `d` attribute is parsed as command, x, comma, y: the first command must be 'M' and the rest 'L'. Before indexing, I assert that there are exactly 32 dots and 32 ticks, so a short list fails cleanly instead of reading past the end. Before reading a pixel, I assert the point lies inside the PNG's width and height. A tolerance of 0.05 allows for rounding in the SVG numbers but not for a wrong scale or offset.

In the end the test pins down, for every one of the 32 keyframes, four things. The route vertex sits at the mapped root position. The circle's cx and cy match it. The tick's direction matches the root Y angle. And the rendered pixel under that point is darker than 200.